The mod details only record whether a mod has a readme, not which file it is. The selector window needs the readme's file name so it can open it. It should be the first matching plain file in the mod's root, the same file the details report.

Right now ModDetails has a bool hasReadme. ReadModDetails sets it to true when any plain file in the mod root, from platform::ListPlainFiles, has "readme" in its name per library::TextContains. The matching name is thrown away, so the selector can say a readme exists but cannot open it. I'll turn the flag into a std::string readme. It holds the first match in listing order and is empty when there is none, so "has a readme" becomes a non-empty check. The loop must only take the first hit, which means guarding on readme.empty(), because it keeps going to look for the picture.

The selector may also need the readme without reading the full details, which include a tree size and a file count. So I'll add a standalone FindReadme(modFolder) that uses the same rule. Folders named like a readme still don't count, since only plain files are listed. Tests should check the exact name found, for example "My_ReadMe.TXT" with its mixed case, and also that FindReadme agrees with it. They should check an empty string when only a readme-named folder exists. Every caller of hasReadme needs updating; I still have to check the selector code for them.